The 8-bit (UTF-8) overload of the path mapper decodes malformed byte sequences leniently. An overlong encoding of a dot, slash or backslash becomes that character, so the mapped path differs from what the bytes actually say. Such paths should be refused as bad names, with the output left alone, while well-formed non-ASCII names still map normally.

Today `MapPath(std::string_view, …)` just runs `ToUtf16` and hands the result to the UTF-16 overload. That decoder sorts lead bytes by bit mask. It accepts C0/C1 leads, takes any byte from 80 to BF as a valid continuation, and never checks for overlong forms, surrogates or values above U+10FFFF. So `\xC0\xAE` decodes to '.' and `\xC1\x9C` to '\'. A path like "C:\Windows\<overlong ..>\<overlong ..>\x" then reaches the UTF-16 mapper as a dot-dot path, which is not what its bytes spell. A separate strict `DecodeUtf8` already exists in the code-page code, so we have two decoders that disagree.

I'll make `ToUtf16` itself strict, following Unicode's table of well-formed sequences with narrowed second-byte ranges for E0, ED, F0 and F4, and have it report `malformed`. The old duplicate can then go. The narrow `MapPath` refuses up front with `ERROR_INVALID_NAME` through a strict wrapper, instead of passing U+FFFD along, because a replacement character would still yield some mapped name. The test covers overlong dots, an overlong backslash, an encoded surrogate and a truncated trailing sequence. For each it checks the false return, the error code, and that `host` is unchanged. It also checks that a valid "café" still maps under `machine.root()`.